The simulator can only answer requests from its own memory. That means we can't reproduce what a real module did, including its replies, its timing and the times it stayed silent, when chasing a field problem. We need `--replay FILE`, which makes the simulator answer as the recorded module did. Faults such as silence should still be injectable on top, so recorded behaviour and fault testing can be combined.

Today `serveFrame` works out whether to stay silent from the fault set alone: `f.silent`, or `silentBeyond` combined with `othersAtAccept`. If it is not silent, it builds the reply from memory. It does that through `scanQueue->submit` when there is a scan queue, or by the direct path otherwise. There is no hook that lets something else decide the reply. I'll add a responder to `Private`, set before `start()`, that takes the request bytes and returns a response. The response either says to stay silent or gives the reply bytes plus a delay. In `serveFrame` I first compute the fault-driven silence. I call the responder only when the frame isn't already silenced, so faults take priority and the recording isn't consulted for frames that get dropped anyway. A silent response takes the same path as fault silence, so the trace still records the request with an empty reply. Otherwise the responder's bytes become the reply, and `arrived` moves forward by the recorded delay. That way the existing latency and scheduling logic adds the module's own timing on top of the configured faults.

I'm making the responder replace the scan queue entirely rather than feed into it. A recording has nothing to do with memory, so PLC state is never touched on this path. The replay module still needs to answer requests the recording lacks. For that, the codec gets an `errorReply` helper and a `NotInRecording` error code, so those answers look like the PLC's own refusals. The CLI wires this up through `attachReplay`. Tests should pin down several things: a replayed reply comes back byte for byte, and the recorded delay is honoured. A recorded silence shows up in the trace with an empty reply. Fault silence wins without the responder being called. An unrecorded request gets the new error code.